The library's VTK message handling includes <execinfo.h> and <dlfcn.h> unconditionally and walks the stack to tell VTK's own output-window messages apart from the host's. On platforms without those headers it fails to build. It should build everywhere. Where no stack walk is available, VTK's errors and warnings should still reach stderr the way they would without the library, and none should be double-reported.

Right now raisedThroughOutputWindow calls backtrace on up to 16 frames and checks each one, probably through dladdr, to see whether the message came up through the output window. onMessage uses that result to drop messages the OutputRedirector already handles. It also forwards anything at VERBOSITY_INFO or more severe to the log whenever forwarding is on. Both rely on the two POSIX headers, so I'll guard them with __has_include and define a marker only when both are present. On that basis I'll compile the stack walk or a fallback. A runtime check wouldn't help, since the failure happens at include time.

Without the stack walk, raisedThroughOutputWindow can't tell where a message came from, so it returns false and every message counts as the host's. That keeps vtkLogger's normal stderr path for VTK's own errors and warnings. It also means toLog has to be forced false there. Otherwise the output window forwards a macro's message itself and the logger callback forwards it a second time, because we can't suppress it. The cost is that host vtkLogger messages aren't forwarded on such platforms, and the comment should say so. Tests should check that the build works without the headers, that no message is forwarded twice in that configuration, and that nothing changes where backtrace is available.